When the text tools are the current main command, the edit menu's copy, cut and paste should belong to the text being edited. In this version no text is edited, so they should be greyed with the reason "editing text is not part of this version", not follow the drawing's selection or clipboard. Pressing their keys should only say so.

Today CTextMainCmd has its own EditCopy, EditCut, EditPaste and CanCopy, CanCut, CanPaste, but they are plain member functions, and nothing reaches them through the operations interface. The document decides copy, cut and paste for the text command through text->IsEnable. It also returns early, so the command's own edit functions never run. I am giving CTextMainOps virtual CanCopy/CanCut/CanPaste and EditCopy/EditCut/EditPaste, each defaulting to FALSE or 0. The document then reaches them through a dynamic_cast and asks and runs them there. Going through IsEnable on the command base would mix these items with every other command's enabling. The cast keeps it limited to commands that offer text operations.

Here I only mark the six members override, so they really replace the interface defaults and the compiler checks their signatures. They still return FALSE and 0, which means greyed items and nothing done. I also add a comment tying them to the WhyNot reason. CommandBehind also needs to route the three edit IDs to the text main command, so the greyed items report this command's WhyNot. Tests should check the greying, the prompt "Cut is not available: …", that nothing is cut, and that the items come back after leaving text mode. They should also check that a text command offering paste gets its own EditPaste run.